The calculation dispatcher can only run the "Fractional" calculation. Asking for "MLA" fails with an unknown-calculation error, even though the MLA engine exists. It should be possible to run MLA through the same dispatcher, on the models the user picks, or on the selected ones by default. A whole data file also takes long because its analyses run one after another. Users want them to run on several threads, chosen with `--jobs`, while the log and the result files stay exactly as they would with a single thread.

Today the dispatcher's header declares only `fractional`. In the implementation, `execute` falls through to an error for any other mode, so an MLA run never starts. `fractional` loops over the compositions in order. For each one it calls the progress callback, builds a snapshot, and runs a `TFracThread` that writes through the shared `reporter_` and straight to disk. That loop ties two things together: how one analysis is run, and how a batch is walked. Because of that, MLA would have to copy it, and parallelism has nowhere to go.

I am splitting those apart. An `AnalysisRun` callable takes one analysis, a reporter, an `OutputSink` and a stop token. `fractional`, and a new `mla`, only prepare their samples and hand `runBatch` a lambda that builds the right file writer and engine. `runBatch` keeps the current sequential loop with a direct sink when `jobs_` is 1 or there is a single sample. Otherwise it goes to `runInParallel`, where each analysis gets a buffered reporter and sink. Those buffers are flushed in analysis order, so the output matches the one-thread run and each analysis's log stays in one piece. Passing the sink explicitly means `FracFiles` needs a sink argument, and `AnalysisRun` takes an `OutputSink&`, which is the reason for the new `OutputSink` include. For MLA, `mlaModels_` defaults to `mlaSelectedModels` of the registry and can be overridden with `setMlaModels`. `setJobs(0)` clamps to 1.

Several edge cases need care. A stop request must still end in `ETTerminate`. A failed analysis still has to be counted. The `analyses` and `failed` counts must match between modes. The progress callback must stay sane when analyses finish out of order. Tests should check that the MLA and Fractional files and logs are byte-identical between one job and several. They should also check that the counts agree, and that an unknown mode still reports the error.